Sample songs are held in memory as fully decoded PCM for as long as they play. The game's longest song is about 70 s of 44.1 kHz stereo, roughly 12 MB. Restarting a stopped song reads all of that back from the decode cache, which can cause a pause on a screen change. The cache folder also holds tens of megabytes of whole decoded songs.

Songs should instead play straight from their files. Starting a song should be nearly instant, and a playing song should need only a small amount of memory. Intro-plus-loop songs must still join and loop seamlessly. Old cached song files should be cleaned up.

Today each song record keeps a `SoundDataPtr sample` plus `introName`, `loopName` and a `loopStart` frame. Loading an intro-and-loop song reads both parts through the decode cache and copies them into one joined buffer, with `loopStart` set to the intro's frame count. Stopping a song gives the PCM back, and starting it again reloads it. The cost of a restart therefore grows with the song's length, and memory holds the whole decoded song.

I want to replace the sample with a `shared_ptr<SongStream>`: a ring that decoders for the intro and the loop feed. Loading only opens the files to check them. Each start reopens them, decodes a small burst on the spot (about 8192 frames, about 0.2 s) so the next block has audio, and then lets a background decoder thread keep the ring filled. The thread is created with the first song. I considered decoding on the mixer thread, but it must never block on file I/O or Ogg decoding.

The intro and loop are joined inside the stream, so `loopStart` goes away, and the loop file must match the intro's rate and channel count. Teardown order matters. The destructor should silence every voice first, then stop the decoder thread, then retire the streams, so that nothing is decoding into a ring the mixer is releasing. I'll remove each song's old cache file on load. Tests render faster than real time, so they need a `DecodeAhead()` that fills the rings synchronously. The tests should pin down that only playing songs hold a stream, and that an intro flows into its loop sample-exactly using .wav sources. I'll also expose `DecoderBusySeconds` for the benchmark that measures the start pause and memory.